The CLI's markup import runs through its own entry point, separate from the import path the engine uses when it opens a book. Tests and the CLI therefore parse documents differently from the real viewer. One example: whether the writers get the document's styles depends on a pointer the caller supplies, not on the document itself. I want the CLI's markup loading, including the explicit --xml, --fb2 and --html choices, to go through the same import path as everything else. Its behaviour and error messages should stay as they are, so that what the CLI shows and what tests check is what users get.

Right now CliMarkupFormat maps --xml, --fb2 and --html onto a MarkupFormat value and defaults to Detect. CliImportMarkup opens the stream. When the format is Detect, it first tries the PDB route (IsPdbBook, then PdbRefusal) and otherwise calls ImportMarkupDocument, which returns MarkupFormat::None on rejection. That free function is a second import path that sits beside the document import the engine already does. Test helpers use it as well, and there the style behaviour depends on whether the caller passes an ldomWriterStyles pointer.

The fix is to route the CLI through KsDocumentImport. I build a KsBookPart with the stream and a KsPartParser, call import() and then finish(), and treat KsImportStatus::Rejected as the "is not …" failure. The format selection moves to KsPartParser. Its Markup value takes the place of Detect as the default, and Xml, Fb2 and Html map one to one, so the "at most one option" rule and the wording of the error text stay the same. I could have kept ImportMarkupDocument as a thin wrapper over the new importer. That would leave two spellings of the same thing and keep the style pointer alive, and the point here is a single path.

The PDB branch stays in front of the import and is guarded by format == KsPartParser::Markup, so an explicit --html still skips PDB sniffing as it does today. The PDB loader is being reshaped into OpenPdbBookPart, which produces a part with the decoded stream and a parser. The header include moves from PdbBookImport.h to the view's LoadPdbBook.h. ImportPdbBook still gets called the same way here, but I need to check it against that header. I call finish() even when the import is rejected, so the importer can close the document cleanly. Its return value is ignored in the CLI, and only the status decides success.

The tests need to follow. ParseMarkupText moves to the same import and expects a status other than Rejected. The writer-styles test should pin down that a document with its default style gets the same styles while writing as a full style pass gives, and that a document without render properties comes out bare (no root style) until setRenderProps and updateStyles run.